Planning the OBJ stretches allocates every group's triangle-index list on the planning thread, before the second reading starts. That work runs serially and delays the parallel phase. Instead, the group lists should be allocated during the second reading, alongside the triangles' array, so planning stays light.

Right now MeshGroupBuilder::MoveInto moves the names into mesh.groups and, in the same loop, calls AllocateExactly on each group's triangleIndices with the per-group count held in triangles_. StretchPlanner::Plan calls MoveInto, so all of that allocation happens while planning, before SecondReadingJobs starts. Job 0 of the second reading already exists to make the big triangles' array, and the group lists belong with it, since the stretches that fill them also wait on trianglesMade_. So I split the work. MoveInto keeps the group naming and now returns the counts by exchanging triangles_ out. A static MakeTriangleSlots then does the allocation later. The planner stores the counts in Totals::groupTriangles, and job 0 calls MakeTriangleSlots before announcing.

There are a few edge cases. The counts vector runs in mesh.groups' order and matches its length, and it is empty when there are no groups. The comments on MoveInto and on SecondReadingJobs need updating. A test should check that after the second reading each group's triangleIndices has exactly its counted size and holds the same content as before.